Printing an album with damaged folder rows does not match what the album's tree shows. Folders whose parents loop or are missing never get printed. Photos in a management box, or in a folder the tree does not show, are left out too. Printing should cover the same folders and photos, in the same places, as the tree and its unsorted box.

Today AlbumPrintDataReader walks FOLDERT with its own query, folderNumbers, which selects FolderNo WHERE ParentNo=? ORDER BY POrder. Roots are the rows with ParentNo -1, and children hang under a number. FolderPhotoRows takes PHOTOT rows by FolderNo. So a folder the walk from -1 cannot reach is never printed: its parents loop, its parent is missing, or it lies under a box. Photos whose folder shows no photos, or whose number the tree does not show, are dropped. Photos with a null FolderNo are dropped as well. The open already shows all of these somewhere.

Rather than patch the query, I build the ShownFolderTree from AlbumLoader.h once, lazily on the first folder question. I keep it in an optional member and answer childrenOf from it. FolderPhotoRows returns nothing for a folder whose photoFolderOf is not itself. For the unsorted box it scans all of PHOTOT in list order and keeps null-folder rows and rows mapped there, setting FolderNo to the box. PhotoRowsByNumber maps FolderNo the same way. The tree order of the photo list should follow the same rule, so that walk changes too. Tests should pin down that a looped folder appears at the top, and that management-box photos and null-folder photos print in the unsorted box.